Three UI tests each spell out the same steps: open a combo box's list with a click, move down one row, press a key, wait for the list to close, then handle the events that follow. These should be one shared step, so the tests stay identical and are easier to read and maintain.

Today the CustomizeSheet, Window2 and Window1 key tests each call OpenPopupList, assert the list is non-null, send Key_Down and then the case's key through PressKey, wait with WaitFor until the combo's view is hidden, and call QCoreApplication::processEvents. The only differences are which window and which QComboBox they use. I'll put that sequence into a helper next to OpenPopupList in the shared test utilities, taking the window, the popup and the key. It returns false when the list never opens or never closes, so each test shrinks to one ASSERT_TRUE.

The helper calls processEvents after a failed wait too, not just after a successful one. That differs from the tests now, which stop at the failed assert before processEvents, and lets pending events finish either way. Folding both failures into one bool costs a little detail: a failing assert no longer says whether the list failed to open or failed to close. The existing SCOPED_TRACE still names the key case. The checks after the press (the sheet is still up, the chosen index, prefLanguage) stay in each test.